Clearing a color attachment or depth buffer on the CPU device is slow for large targets, because the color clear copies the cleared texel into the rest of the image one texel at a time. Clears happen every frame, so this cost shows up directly. Clears should be much faster for any texel format and any target size, with every texel and depth value still ending up exactly the cleared value.

Right now `fill` writes the clear color into texel 0 with `detail::storeColor`, then loops over every remaining texel and issues one `memcpy` of `rhi::size(format)` bytes each. That is one tiny copy per texel, which cannot use the wide copies `memcpy` is good at. The depth clear uses `std::fill_n` over `width * height` floats, which is fine but is separate logic. I want a byte-level helper, `repeatFirst`, that takes a pointer, an element size and a count. It doubles the filled prefix with each `memcpy`, and clamps the last copy to `total - filled`. That needs only a logarithmic number of copies, each larger than the last except possibly the clamped final one. Because it works on raw bytes it serves every texel format, so I use it for depth too, after seeding the first float with `memcpy`. A `fill_n` per format would mean switching on the texel type, which I don't want.

For edge cases, a count of 1 or a non-power-of-two count must fill exactly and never write past `size * count`. With a count of 0 the loop never runs, but the first element is still written before the helper runs. The old early return on `texels() == 0` goes away, so I still need to check that images and depth targets always have at least one texel. Tests should clear targets of several formats and odd sizes (1, 3, 5, 1000 texels) and check that every texel matches the color and every depth value equals `c.depth`.